Two test files each define their own, nearly identical run observer that wraps every instance run in an audio-thread allocation audit and adds up the allocations. The copies can drift apart. I want one shared helper that both tests use, with the counting behaviour unchanged.

The routing test defines AuditRuns and the MIDI render test defines AuditEveryRun. Both derive from vh::RunObserver. Each builds a fresh AudioThreadAudit in beforeRun, adds its allocations() to a running total in afterRun, and then resets it. The two are copied code under different names. I will move this into one shared type, RunAllocations, probably in a common test header that both files can include. Then both tests swap their local struct for it, and each deletes its copy.

The shared type has to keep the same shape. That means an emplace-and-reset of an optional audit on each run, and a public allocations counter that starts at zero. The callers probably read that counter later, so it has to stay accessible. The optional include in each file may no longer be needed, but that is worth checking and not assuming. No new test is needed. The existing zero-allocation expectations in both tests should keep passing unchanged, and that shows the shared observer counts the same way the copies did.